Several GUI test programs each carry their own copy of the same setup code. One piece starts the main window in a throwaway application folder holding a copy of the sample database, with scripted prompts and nothing launched or terminated for real. The other silences the offscreen platform's "This plugin does not support" notes. The copies have already drifted a little: one struct has a status-panel helper, another has a log-text helper. Any fix to startup has to be made in every copy. I want one shared harness that all the main-window tests use, so that they start the window the same way.

At present the search-run test defines a local tRun struct. It holds appDir, home, the TScriptedPrompts and the form, and its start() fills in a tShellOptions. The prefs, lock and log paths go under home, instanceWaitMs is 0, and the launcher and terminate are no-ops. start() then creates TQRYMainForm, calls FormCreate, shows the form and waits up to 10000 ms for the idle handler to finish with the run state at rsIdle. makeRun copies every file from PLANTORA_APP_DIR/Data into a fresh numbered app folder before it calls start(). The search-window test has a near-identical tWindow, the same copy routine, and the same message-handler block. That block also appears in the shell-dialogs test and in the main-window test on small databases.

I'll put these into a shared header, MainWindowHarness.h, with three parts. tMainWindowRun is the union of both structs' helpers: view, panel, action, showPage and logText. StartOnSampleCopy takes the run, the root path and a serial. QuietPlatformMessages installs the filter. In each test file a using alias keeps the old name, tRun = tMainWindowRun and tWindow = tMainWindowRun, so the test bodies stay as they are. makeRun and makeWindow become one-liners that pass ++m_serial. A base class or fixture object would force every test body to be rewritten. The alias keeps the change small.

There are edge cases to keep. The helper must still return false when any file copy fails. It must still number app and home folders with the same serial, so that parallel runs inside one test stay apart. The filter keeps its static previous handler and forwards every other message. The shell-dialogs test only wants the filter, so it includes the header just for that. The header should not pull in anything that test cannot link against; I need to check what its build target links. The small-database test keeps its own startup code for now, and its XDG_CONFIG_HOME override stays in its own initTestCase. Only the quieting moves.

The build files for the tests probably need the header's folder on their include path. If I put the helpers in a source file instead of inline in the header, each test target also needs that file added. Nothing new needs testing as such. The existing search-run, search-window and dialog tests should pass unchanged. That shows the shared start path still reaches rsIdle on the sample copy and still skips when VGplname.dbf is missing.